The status display reads time through a process-wide clock pointer, and the "backup in progress" flag and countdown label only update if some other part of the app remembers to set the flag and ask for a refresh. Tests have to swap the global clock to control time. The wanted outcome is a status display built around a clock it is handed, which follows backup runs on its own. When a run starts it should show "Backup in progress...". When the run ends it should go back to the next-backup countdown. This keeps the label accurate for the whole of a run and makes the display testable without global state.

Today the countdown and refresh code are free functions: CountdownText and RefreshStatus read g_clock.load() for the monotonic time and the current-time text. ClockThreadProc loops through RefreshStatus and sleeps on that same global. AppStatusSink and TheStatusSink wrap RefreshStatus as a singleton. Setting g_backupInProgress is left to whoever runs the backup. The refresh test works around this by pointing g_clock at its FakeClock in the constructor.

I'm moving these into a StatusDisplay that holds a reference to the clock it is constructed with. Countdown, RefreshStatus and RunClock all use that clock. Instead of another sink singleton, StatusDisplay gets OnRunEvent, so it can listen to a run's events directly. It reacts only to kStarted and kEnded: it sets g_backupInProgress to true on start and false on end, then refreshes. Other kinds, like kCopied, are ignored, so per-file events neither flip the flag nor force a redraw. RefreshStatus still returns early if any of the three labels is missing. The wiring that currently calls TheStatusSink, and anything else still using the old globals, needs a look so it constructs and subscribes a StatusDisplay instead.

In the test fixture I drop the g_clock assignment, keep a StatusDisplay member built on clock_, and route RefreshStatus through it. The existing tests then run unchanged against the member. ResetAppState is qualified into test::, which brings in the app fixture header. The new test should set the three labels and g_autoBackupRunning, and build a BackupJob with test services. It then needs to pin down that kStarted sets g_backupInProgress and shows "Backup in progress...". A kCopied event in between must leave the flag set. kEnded must clear it and bring the label back to "Next backup: Any moment...".